The precondition check before a run never looks at which server it is talking to. A run against SQL Server older than 2008 R2 goes ahead, and its reads and statements are not written for that server. The plan also never says which server the database is on. The check should refuse a server older than 2008 R2 (10.50) with a clear reason, and it should be able to tell the caller the server's product and version, such as "SQL Server 13.0.5026.0", even when the check fails. Azure SQL Database must not be refused because of its own version numbers.

Today kPreconditionSql reads the database collation, the login's default schema and rights through HAS_PERMS_BY_NAME, and the encrypt_option connection property, all in one row. CheckPreconditions judges that row and throws PreconditionFailed with every problem it finds. Nothing in that row says which engine it is. An old server therefore gets through the checks and fails later, in a less helpful place.

I'll extend the same single query rather than issue a second one. I add SERVERPROPERTY('ProductVersion') converted to NVarchar(128), and EngineEdition converted to Int. The checks are already built around that one row, and the test scripts answer it by its text, so the new columns belong there. I pull the version test out into IsSupportedServerVersion. It parses the leading major number and, if a dot follows, the minor number. It accepts major > 10, or major 10 with minor ≥ 50. A text that does not start with a digit passes, because a version we cannot read is no reason to refuse. Digits are capped per part so that a long run of them cannot overflow. Azure SQL Database (engine edition 5) reports its own numbering and is always a current engine, so it is never judged. An empty version means the server did not say, so it is also not judged.

CheckPreconditions takes an optional `std::string* server`, defaulting to nullptr so existing callers keep compiling. When the version is known, I set it to "SQL Server <version>" or "Azure SQL Database <version>" before any problem is counted. That way the caller gets it even when the check throws. The string is not a translated message. The refusal message goes through text::TrFormat and names the version and the 10.50 floor. Callers that show a plan will probably want to print this as a "server:" note, and that wiring still needs doing where the plan is built.

Tests should cover a whole run against "9.00.5000.00" failing before the transaction with the version named. In a plan, "13.0.5026.0" should show as "server: SQL Server 13.0.5026.0", and "10.0.6000.29" should be listed as older than 2008 R2 (10.50). Unit cases for the parser should cover "10.50.6000.34" passing, "10.0" failing, and non-numeric text passing.